Converting between wide and narrow (multibyte) text currently switches the whole process's LC_CTYPE to ru_RU.UTF-8 and leaves it switched. This code runs as a plugin inside a host process, so it should not change the host's locale. Conversions must still handle Russian text correctly, and afterwards the host's locale should be unchanged, with number formatting and parsing behaving exactly as before.

Today wstring_to_string and string_to_wstring set LC_CTYPE to "ru_RU.UTF-8" process-wide and leave it that way. The existing test even checks for this: after a round trip it expects setlocale(LC_CTYPE, nullptr) to return "ru_RU.UTF-8". In a plugin that is a side effect the host never asked for. Any other thread that reads the locale sees it change underneath it, and if the host later sets LC_ALL from its environment it can pick up a locale that uses a decimal comma. I want the conversion to use the Russian locale only for this thread and only for the length of the call, probably through a per-thread locale object rather than setlocale. Where ru_RU is not installed it should fall back to "C.UTF-8", as the header now describes.

The test should go on checking that Russian text round-trips, including the empty string. After the conversion, it should check that LC_CTYPE and LC_NUMERIC are still "C", and that snprintf of 1.5 with "%.2f" still prints "1.50", so a decimal comma from the Russian locale cannot slip through. The test needs cstdio for snprintf, and the test name should change to match the new behaviour.